In the end-of-file-mark trimming on Windows, the read callback's byte-count parameter has the same name as the enclosing file-size variable. That shadowing draws a compiler warning and makes the code harder to read. The callback should read the same bytes under a name that clashes with nothing.

In CutAtEndOfFileMark, `size` is the LARGE_INTEGER filled by GetFileSizeEx and passed on to EndOfFileMarkAt. The read callback handed to EndOfFileMarkAt also names its third parameter `size`. The lambda captures only `file` and `path`, so inside it `size` already means the parameter and the ReadFile call asks for the right count. Nothing misbehaves. The trouble is that the inner name hides the outer one, which a shadowing warning reports. A reader also has to stop and work out which `size` is meant next to `size.QuadPart` just above.

I am renaming the parameter to `want`, the word the copy loops used for a requested byte count. I am not renaming the outer variable, because it is tied to GetFileSizeEx and the QuadPart cast. Renaming only the parameter keeps the fix inside the lambda. The static_cast to DWORD, the error path and the returned count stay as they are. No test can see a difference in behaviour. What should be checked is that this translation unit builds without the shadowing warning and that the existing end-of-file-mark tests still pass.